When the "follow clock" sync item is unchecked while a run is following an incoming MIDI clock, the run should keep playing on its own at the tempo last measured. Its outgoing clock should continue with it, instead of stalling or depending on the master. Performers need to detach from external gear mid-song without a dropout.

A following run today only steps as clocks arrive. Its step and half events wait on the received clock, and it passes each clock on as it arrives. Unchecking the item mid-run probably leaves it still gated on a clock it should no longer obey. I plan to have the chain event check once, through a FollowLetGo on the timer thread, whether the run follows and the item is now off. If so, it drops following, resets the outgoing clock counters so the clock it sends restarts its count at the next step, and schedules the next half or step event from the chain's due time using the length of that half step. I do this in the timer chain rather than the window handler because the chain owns gStepDue. Doing it there also avoids racing the pending follow events.

The tempo kept should be a clean one. So Start, Continue and Stop also restart the period average, and a pause between them doesn't skew it. The test extends ContinueAndForwardingToTheOutput. After following, it unchecks SYNC_FOLLOW_CLOCK, clears captured MIDI and runs 1000 ms. It checks that gbSequenceGoing stays true, that steps come about every 41 ms (120 BPM, "*12"), and that about 48 0xF8 clocks are sent, each within a small tolerance.